The device-level tests each carry their own copies of the same helpers. These cover reading the simulator's write journal and decoding request fields, clearing the journal, locating scenario files, dumping the model, building a description line from a vezer command, and producing the "largest" scenario. Some come from a local header in the test directory and some are pasted into individual test files, and they have already drifted apart.

I want one shared test-support home for these helpers. Every test file should use it the same way, and the tests' behaviour and assertions must not change.

Today the manage-array-ops tests pull `commandWrites`, a `Write` type, `scenario()` and `dump()` from a `devicetests` namespace declared in a local `journal_writes.h`. Other test files do something different. The create test defines its own `JournalWrite` with `get`/`u32`/`u64`/`text`, plus a `writesOf` that parses the JSON journal lines itself, and keeps private `scenario` and `dump` functions. The delete-and-initialize and spares fixtures each re-implement `SetUp`, `ctl`, `clearJournal` and an expect-run helper, and each holds its own `sim_` member. The same behaviour exists in three or four forms, so a fix to one copy leaves the others stale.

The need is consolidation into the existing `testsupport` library next to the simulator and process runner. Journal handling goes in a journal header, with a `JournalEntry` type, `commandWrites` and `clearJournal`. Model dumping goes in a model-dump header with `dumpModel`. Scenario lookup becomes `testScenario` taking a `std::string`, which drops the awkward `.c_str()` calls. A fixture base, `SimulatorTest`, takes the scenario path. I could have kept `journal_writes.h` and made the other files include it, but it lives in one test directory under a test-specific namespace. Folding it into `testsupport` puts it beside the `Simulator` it wraps, so anything driving the simulator can reach it.

In this file the changes are mostly mechanical. The `using` declaration and the include move to the new names. `runCase` filters with `std::vector<testsupport::JournalEntry>`, and its journal clear becomes `testsupport::clearJournal(sim)`. Every `devicetests::dump` becomes `dumpModel`. `describe` keeps its "-M " prefix and delegates the word joining to a shared `commandLine`. I need `commandLine` to produce single-space joins without a trailing space, which is what the loop produced here. The injected-status loop in `ManageArrayOpsRefused` uses a free `expectVezer`, which must assert the same output and exit status 1 as before.

The removal test currently runs the simulator binary with "scenario largest", asserts exit 0, and writes the output to a temp file. That moves into `writeLargestScenario(binary, dir)`, which returns the path. The old `ASSERT_EQ(0, ...)` then needs a replacement signal, so the helper returns an empty string on failure and the test asserts it is non-empty. I want that helper to still check the exit status itself rather than quietly writing empty output.

The edge cases are in the field accessors. The create test's `get(offset, 2)` calls become `u16`, so `JournalEntry` needs `u16` with the same little-endian, zero-extended reading over the journalled length. The old `writesOf` skipped entries shorter than 40 bytes and could filter by a read code at offset 32. The shared `commandWrites` (with and without a command argument) must keep that filtering, or the counts asserted here, such as the single command-17 write and the single write in the recover test, would shift. Error messages also change shape. `clearJournal` presumably asserts inside a helper, so a failing clear may not abort the test the way a direct `ASSERT_EQ` did. That is worth a look.

For verification, the existing tests are the oracle and none of their expectations should change. That covers the "\n\n" prefixes, the exit statuses, the u32 values at offsets 32 and 16, and the logical-device counts before and after rescan. I also expect the build to drop the local header and the duplicated helpers entirely. Probably the CMake list for the support library needs the new sources, and the old header should be deleted so nothing keeps using it.